When no program folder is given, the program keeps its settings and data next to its own executable. That works for a portable copy, but it breaks for a system install under a prefix with share/docmar, where that folder is probably not writable. Installed copies should use a per-user folder instead. There should also be a way to point at a folder through the DOCMAR_HOME environment variable.

In main, both the command-line path inside runCommand and the GUI path fill an empty invocation.programFolder with QCoreApplication::applicationDirPath(). The settings file path and the interface language are then derived from that folder. For a copy installed into a system prefix, the executable directory is the prefix's bin, so user data would land somewhere shared and probably read-only. I want one helper, DefaultProgramFolder, next to ParseInvocation, so both call sites resolve the folder the same way. It checks three things in order. A non-empty DOCMAR_HOME wins. Otherwise, if ../share/docmar exists as a directory relative to the executable, I treat the copy as installed and use DocMar under the user's home. Otherwise I keep the executable directory, so portable copies behave as before.

An explicit programFolder from the arguments still bypasses all of this, because both callers only apply the default when the value is empty. I use QFileInfo::isDir rather than a plain exists check so that a stray file named docmar is not mistaken for an install. The helper has to be declared in the header that main already includes, which I still need to check. I also don't create the home folder here; whoever writes settings probably has to make it, and that needs a look. Tests should cover four cases: DOCMAR_HOME set, DOCMAR_HOME empty, an install layout with the share directory, and a layout without it.